The chat room model currently knows about the player's block list. It parses the block list sent at chat login and single block changes, answers whether an account is blocked, and drops chat messages and friend requests from blocked accounts itself. Its site interface has to offer a block list that most sites (a second player's chat in tests, the fuzz target) don't have. Blocking should live with the social and block code instead, so the chat model only handles chat and friends. The block behaviour players see must stay exactly as it is today.

Today `CNetRoom_Chat` owns all the blocking logic. `blocked()` asks `site_.Blocks()` and checks `Has`. `onMessage` and `onFriendRequest` return early for blocked senders. `onBlockList` reads a `ChatBlockListHead`, treats a negative count as zero, and caps the entry count at the count, at what fits in `length` after the head, and at `kMaxBlocks`. It then calls `Replace` and posts `UM_FRIENDS_CHANGED`. `onBlockSet` calls `Set` with `r.block == 1`. To support this, the chat header pulls in the block list and block record headers, and `IChatSite` carries a `Blocks()` virtual whose default is null. That is a social concern leaking into the chat core. Only the session's own site really has a list.

I'll take all of this out of the model. The block methods, the `Blocks()` virtual, the two includes and the blocked checks in the two handlers all go. `CGameClientChat::dispatch` already special-cases `CHAT_BLOCK_LIST` and `CHAT_BLOCK_SET` before its generic checks, and it guards the head and record sizes. I'll route those records to file-local helpers that take the model's site, find the list through it, keep the same bounds, and post `UM_FRIENDS_CHANGED` only when the site has a main window. I'm choosing this over keeping thin forwarding methods on the model, which would leave the model depending on block types. `setBlocked` and the public `SetBlocked`, `IsBlocked` and `GetBlockedList` declarations leave the chat client and should probably move to the social block code. Every caller needs a look.

Blocked senders' messages and friend requests must still be dropped on the client. So the client side, probably the dispatch path, has to check before it hands those records to the model. Otherwise players would see chat from people they blocked. Tests should pin down several things. A message or friend request from a blocked account is not queued. A block list with a negative count, or a count larger than the payload holds, or larger than the cap, is clamped. A block set toggles a single entry. A site with no list ignores both records. The fuzz target should still build without any block support.